Undo history does not cover compiling. Changing compile options through the options dialog leaves no undoable step, and a successful compile does not tell the history that the document is compiled. Undo and redo should track option changes, and the compiled state should follow them correctly.

Today CompileClientSide and CompileServerSide each run the options dialog and call dialog.Store(doc_) to write the choices into the document. Then they check for control characters and go on to compile. Nothing reaches the document history. Other parts of the program now commit their value changes to a DocumentHistory: the canvas model commits moves, polygons and URL typing, and the main window owns the history and hands it to the model. Compile options are document values too, so a Store here that is not committed would escape undo, or probably get folded into whatever step comes next. I commit one labelled step right after Store, before the control-character refusal. The options the user accepted count as a change even if the compile is then refused. The label is a constant shared by both paths.

On a successful server-side compile, doc_.not_compiled is cleared. The history also needs to know, so undoing back past that point can probably flag the document as not compiled again. history_ may be null when no history is kept, so every call checks it first. I still need to look at whether the client-side success path should also mark the document compiled. Tests should pin down three things: accepting the options dialog yields one undoable "Compile Options" step, even when control characters then refuse the compile; MarkCompiled runs only after the success message; and a null history changes nothing.